The comment on the iteration pacer claims an idle core keeps an incoming call under 600 ms without showing why. It should explain the idle-period worst case, cite the measured latency, and say why the idle period is not shortened, so nobody "fixes" it blindly.

Today the comment says an INVITE to an idle core is seen at the next idle iteration, at most idlePeriod later, and is reported in that same iteration, which keeps it under the 600 ms budget. That is only part of the story. The iteration that reports the call also opens the activity window, so the rest of the set-up runs at the busy period. The comment also does not say that the library reads its own sockets, only that it offers nothing to watch them with. I want to replace the bare claim with the loopback figure from bench_phonethread for the worst case, an INVITE arriving just after an idle iteration: about 535 ms, inside the 600 ms aim.

The obvious alternative is a shorter idle period while registered. It would cut that latency, but each extra wake-up of the engine's thread costs about as much CPU as the iteration itself, and this period exists to keep idle cost low. The comment should say so to stop that tweak from being made blindly. The idle probe's CPU figure is easily skewed by other work on the machine, so reporting the load average beside it helps when rechecking the trade-off. Folding the period choice into a single wantedPeriod helper is a tidy-up on the side; behaviour stays the same.